The `callchain SUMMARY --deepest` command fails with "no script calls another" when run on a solution that has no scripts, or whose scripts call no other script. Such a solution is perfectly valid, so this is no error. The command should succeed, say plainly that no script calls another, and still report the load, pre-cache and search timings it measured.

Today callChainCommand asks deepestCallingScript for the script with the deepest chain and gets back its depth. If the returned node is null, the command returns fail before it even records deepestMs. Timing runs then lose their numbers on perfectly good inputs. There is a second case the null check misses. Every script counts as a chain of one, itself, so a solution with scripts but no calls probably returns a real script with depth 1. The command would then go on to graph a lone script as if it were the deepest chain.

I'll take the elapsed time first, then treat a null script or a depth of at most 1 the same way. Both print JSON with a null script, a note saying no script calls another script, chainDepth 0, and the three timings, and both return 0. I keep the same printJson shape as the normal path rather than writing a plain message, because callers parse this output. I'll update the command's header comment to match. Tests should cover a solution with no scripts and one whose scripts make no calls. Each should exit with 0 and produce this JSON.